Converting text into the code pages that have combining marks, such as 1255 and 1258, drops the last character of the output. The converted string should hold every character of the input, so that names and text written in these encodings come out whole.

Convert makes one ::iconv call over the whole input and then closes the descriptor. It rejects the result only when iconv returns -1 or inLeft is not zero. For code pages with combining marks, the converter keeps the last character buffered, because it cannot yet tell whether a combining mark follows. That character never reaches outPtr, and nothing reports an error, so the output is silently short. The fix is a second iconv call with null input pointers, which is the standard way to tell the converter the input has ended and flush its pending state into the output buffer.

I make this call only when the first call succeeded. Its result replaces the first, so a flush failure, for example running out of output room, also becomes nullopt. That means result can no longer be const. Stateless encodings flush nothing, so they behave as before. A test should convert a string ending in a base character into 1255 or 1258 and check that the last character is present.